The twirl setup is only reachable through the internal forms, which take radians with the spare integer last. Callers need entry points with the integer first, plus degree-taking variants that swap the first two angles. Today each caller converts and reorders by hand, which is easy to get wrong.

Right now the header exposes only InitTwirlTranformation_core, which takes three radian angles and then the unused int, and InitTwirlTranformation_WEIRD_core, which takes an extra trailing float. The road tests build a tumble through TwirlDegrees(&tumble, a, b, c), a degree helper that probably feeds the angles to the core in that same order. I want thin public wrappers whose argument order puts the int straight after the tumble pointer. One pair forwards radians unchanged. The other pair takes degrees, converts them with 3.1415927f / 180, and hands d2 to the first core angle and d1 to the second. Both WEIRD wrappers pass 0.0f for the extra float. I am using plain wrappers rather than changing the core signatures, so existing core callers stay untouched.

Because the first two angles are swapped, the road tests need their arguments reordered and not just renamed. TwirlDegrees(-30, 15, 5) becomes the Vornesk form with 15, -30, 5, and the quarter turn about y becomes 90, 0, 0. The test needs to check two things. First, that t.angles holds the swapped angles, converted to radians. Second, that the WEIRD degree variant produces exactly the same combined matrix as the plain one.